The check for whether an output shares its link group with another output is written out by hand in several places, and they already differ: some reject out-of-range indices and some do not. I want one shared definition, so that the data table, packet builder and pages all agree.

Today IsOutputLinked rejects any index outside 0..OUTPUT_CHANNELS and then scans g_nLinkGroup for another output with the same key. The packet builder's OutputLinkFlag repeats that loop. COutRoute_Dlg has a private HasGroupMate with no bounds check, and the output pages repeat the same scan inline. I will move the scan into a shared header and turn IsOutputLinked into a thin wrapper over HasGroupMate that returns TRUE or FALSE. I could keep IsOutputLinked as the one definition for everyone, but the page code needs per-member iteration as well, so small group helpers serve more callers.

The subtle point is bounds. IsOutputLinked returns FALSE for a negative or too-large index. CLevel_Delay_Dlg::SelectOutput also guarded m_nSelOutput before iterating. So the shared HasGroupMate and the group iteration must quietly handle out-of-range indices and not read past g_nLinkGroup. The callers in SpeakerRole, the packet builder and the pages switch to the shared helpers. A test should check three cases: an out-of-range output gives FALSE, an output alone under its key gives FALSE, and two outputs sharing a key both give TRUE.